When a mesh cache in the MD format fails to load, the reader only returns 0, so a caller cannot tell a file that is not this format from one that ends too soon, one whose counts cannot fit, one with damaged channel descriptors, one whose faces name vertices that do not exist, or a plain out-of-memory. The other cache readers are gaining a reason for failure that callers can print or compare. The MD reader should leave such a reason in its record after every failed read, and none after a good one, so errors reported to users say what went wrong.

Today MdRead clears the frame, allocates a HeadReader, reads the head through a window checked against the file's size, sizes the channel and run arrays, reads the channel descriptors, works out kept faces, then reads vertices and faces, possibly on two threads. Every failure after the HeadReader is allocated is a `break` out of one `do` loop into shared cleanup that frees the scratch buffers, kept and runs, calls ForgetFrame and returns 0. The cleanup path is the right one, but it carries nothing about which step broke.

The fixed texts shared by every reader (CACHE_FAIL_MAGIC, CACHE_FAIL_TRUNCATED, CACHE_FAIL_COUNT, CACHE_FAIL_DAMAGED, CACHE_FAIL_INDEX, CACHE_FAIL_MEMORY and others) are being added, and MeshBinRead and ReadParticleBin now set a `failure` field. I could copy their shape with a small Fail helper that sets the field and returns 0, but MdRead cannot return early without leaking what the loop has allocated. So I keep the single exit and carry a local `why` that names the stage the loop is in. It starts as truncated, because until the arrays are sized almost every break is a Take or TakeU32 running past the end. The magic check splits off from the null check on Take so a wrong magic says so. Before the checks on the vertex, face and channel counts it becomes count; before the calloc and run allocation, memory; around ReadChannels, damaged; back to count for the size checks after it; memory again before MeshKeptFaces and the buffer allocations; and index once the block reads begin. At that point the blocks are known to lie inside the file, so faces that fail to read most likely name a vertex beyond the count. After cleanup, `file->failure = ok ? nullptr : why`.

The HeadReader allocation happens before `why` exists and returns straight away, so I set `file->failure` to memory right after the first ForgetFrame. That early return then reports the right thing. The guard for a null file or stream returns before anything is touched, and that is unavoidable. I still need to confirm that ForgetFrame does not reset `failure`, since it runs after the field is written on the failure path. If it does reset it, the assignment has to move below that call. The MdMeshFile record also needs the `failure` member, and if ForgetFrame clears the record wholesale its initialisation needs a look.

The stage labels are coarse. A truncated read inside the vertex or face blocks will report index rather than truncated. The comment reasons this out, and I accept it because the size checks run before that point.

Tests should feed MdRead a file with a wrong magic, one cut off inside the head, one with a vertex count above INT32_MAX or a channel count too large for the bytes left, and one whose face indices pass the vertex count. Each should fail with the matching text, compared by pointer. A good file should read with `failure` null, including on a record that failed before.